Today --cpu and --gpu each accept only three values: "reference", "fast" or "both". As more filters and kernels arrive, a closed three-way choice cannot name them. Users want to pick any set of them: a comma-separated list of names, "all" for every one, and "both" kept as shorthand for reference plus fast. The first named variant should stay the one timed on the CPU TIME or CUDA time line, with the rest reported beside it.

Right now the options header holds two closed enums, cpu_choice and gpu_choice, each with reference, fast and both. Each has a name function, and parse_command_line turns each back into text for its default. Every consumer presumably switches on those three values. That cannot scale to a variable set of variants, and the sweep code already works from a variant table instead. The options header includes sweep_figures.h, and I suspect that is for image size and variant declarations.

My plan is to drop both enums and their name functions. run_options will keep the option text as given, a std::string defaulting to "reference". Beside it goes the resolved list: a vector of const variant* per side, filled from the serial rows of the variant table in command-line order. The first entry is the one its stdout line times. The defaults resolve through find_variant(variant_side::..., "reference", false), so a run with no options behaves as before. I'll include cli/variants.h and common/image_size.h directly instead of sweep_figures.h. I'm keeping the raw string and not rebuilding it from the list, so the JSON and the help default show what the user actually typed.

Every caller of cpu_choice_name, gpu_choice_name or the enums has to move to the vectors. That means the parser, the measuring code, the report and the JSON. The help text needs to describe the list form, "all" and "both". Edge cases: unknown names, duplicates and empty list items. Tests should check that "both" resolves to reference then fast, that "all" gives every serial variant, that the order of names is kept, that a bad name is rejected, and that the defaults name the reference rows.